Turning a scanned packed-decimal record into a double or long double currently requires every caller to unpack the BCD digits by hand and pass digits, exponent and sign to the decimal converters. We want a direct, correctly rounded conversion from the packed record, with infinities and NaN coded in it handled. The test should use it too.

Right now the exactness test rebuilds the 64-bit digit value itself. It walks p.count nibbles from the most significant down, taking the high or low nibble of p.digits[k / 2] depending on k's parity. Then it calls DecimalToDouble or DecimalToExtended with p.exponent and p.sign != 0. Every caller repeats that loop and can get the nibble order wrong. It also skips the special exponent codings for infinity and NaN. I'll add PackedToDouble and PackedToExtended to the numtext header, declared with the existing decimal converters, and have them take the record directly. Internally they pack the digit pairs back into a uInt64 and route specials separately.

The test keeps its contract. PackedToExtended must match strtold in the first 10 bytes compared by memcmp. PackedToDouble must equal strtod. It runs over random plain and exponent texts scanned with StringToPacked, so nibble order and sign handling get checked on every case. I'd like a case for the infinity and NaN codings too.